tolcmp gains options to select fields and to give them their own tolerances: --fields, --skip-fields, and -a/-r EPS:FIELDS. New usage errors also need checking. These include --blanks with --unordered, malformed field ranges, a bad tolerance suffix, --layout with --fields, and a report file that is the standard input. Several earlier faults need cases that show them fixed:

- a bound that rounds in double
- a tolerance rounded twice
- JSON that mangles non-UTF-8 bytes or integers beyond 2^53
- an over-long line reported with a stale errno
- a report emptied before its inputs are read
- a temporary copy of the standard input left behind when the run is killed

The command tests today check a handful of options and exit statuses. They also have a table of usage errors that must exit with status 2 and write only lines starting with "tolcmp: ". Nothing covers field selection, because the command has none yet. Nothing covers the faults now being fixed in the reader, the option parsing, the JSON output and the handling of the standard input. Each fix needs a case here that fails without it.

For fields, I use two short files that differ in field 2 by 0.4 and in field 4 by 6. Skipping field 4 and giving field 2 an absolute tolerance of 0.5 should pass. Giving that tolerance to "3-" instead should fail, because field 2 is then held to the line's tolerance. "--fields 1,3" should also pass, which suggests the command counts the leading "x" as field 1. The usage table gets the new refusals, matched on their message fragments: "fields are N, N-M or N-", "tolerance must be", and "excludes". The report-equals-input case needs the standard input to actually be a.txt, so I freopen stdin onto it before the loop. The table then expects "would overwrite the input (standard input)". The existing check that a.txt still reads "1\n" afterwards guards that nothing was truncated.

The earlier faults each get the smallest input that shows them:

- -0.1 against 2.9 with -a 3 must differ, because the difference computed in double rounds to exactly 3.
- A tolerance written as 1.000000000000000111022302462515655 must be read to the nearest double, so 0.0 against 1.0 is equal. The parser now reads tolerances as the files' numbers are read, not through long double.
- For JSON, I expect valid UTF-8 passed through as written, and stray bytes 0xE9 and 0xC3 escaped as their Latin-1 code points.
- 9007199254740993 against 9007199254740992 must show both integers exactly and "abs":1. The text output shows "abs 1  rel 1.11022e-16".

The over-long-line case would need a huge file at the real 1 GiB limit. Instead I lower the limit through reader_line_limit to 1 MiB, feed a 3 MiB line, and restore the old limit before asserting. The reader now sets errno to EFBIG and keeps the error in reader->error, so the message should say "a line is longer than 1 GiB" rather than whatever errno held before. The message text names 1 GiB even under the lowered limit, so I match that exact text.

For report ordering, on POSIX I make a fifo and have a thread write r.txt's old content into it while r.txt is also the report. If the report were emptied before the inputs were open, the pipe would carry an empty file. With the fresh-on-first-write mode, the comparison sees "1" against "1" and succeeds, and r.txt ends up empty. This is skipped on Windows, which has no mkfifo.

The standard-input copy test is the hardest. I start the real binary, pointed at by TOLCMP_COMMAND, with its temporary directory set to a fresh folder. I keep its stdin pipe open so it is mid-copy, then kill it. On Linux I fork and exec with TMPDIR, then poll /proc/<pid>/fd until some descriptor links into the folder. On Windows I set TMP only around CreateProcessA and poll until the folder is non-empty. The reader now opens with FILE_SHARE_DELETE so a delete-on-close copy can be read by name. Polling with a bound of 1000 tries keeps the test from hanging. I assert both that the copy was seen (so the test is not vacuous) and that the folder is empty after the kill.